The test helpers in this suite duplicate themselves and are brittle. Delivering a single atom and checking its one reply is written out twice, and the two copies diverge in what they report when something goes wrong. The log check only accepts an exact full body, so tests pin whole message texts, including prefixes like "[ZELM]". Meanwhile the log-table check does its own substring search. I want one shared way to deliver an atom, and a log check that matches on a distinguishing fragment of the body. Tests should stop breaking over wording, and the unused timer helper should go.

Today AtomBytes builds a one-atom message through the STANDIN calls, delivers it with a null result pointer, and then checks that exactly one reply with one op-info area arrived. DeliverOne in the other helper file does almost the same thing, but it also captures the handler's result and reports "no handler registered". The two copies word their failures differently. AtomBytes also never sees the handler result. I want a single DeliverAtom in the shared helpers that returns an AtomAnswer holding the trouble text, the handler result and the reply. Both callers can then sit on top of it. AtomBytes turns any trouble into ADD_FAILURE with the class in hex and keeps returning 0xDEAD. On success it reads the first op-info code from the answer's reply.

Logged currently compares the whole body and only treats an empty body as matching anything. ExpectLogTable does not call it. It runs its own loop with find(row.text), which is the behaviour tests actually want. The fix is to make Logged search for a substring. An empty text still matches any body, because find("") returns 0, so the empty default keeps working. ExpectLogTable then reduces to calling Logged with the row's level, function, text and starting index. That puts the matching rule in one place. I rename the parameter from body to text and update the header comment so callers understand it is a fragment.

Existing callers that pass full bodies still pass under substring matching. However, I am trimming them to short distinctive pieces, such as the hex class id, "= 5" and "again". Assertions should not depend on prefixes or punctuation. The dispatch and lifecycle tests also drop their local kErr in favour of ZELM_ERR, which I expect is defined by the module. That needs a check before I rely on it.

TimerRunning has no remaining users as far as I can tell, so I am removing it from both the header and the source. I should grep the whole project before deleting it. For coverage, the existing log assertions and the DeliverOne-based tests exercise the new paths. A test should confirm that an empty text still matches any line of the given level and function.